CSV export of big pivot grids still writes the file in small pieces: the pool formats only a short run of rows ahead while the previous run goes to disk, so large exports stall more often than they need to. I want larger batches of rows formatted ahead, while keeping the exported file identical and leaving progress and stopping (Parar and Esc) working as they do now.

The CSV writer formats rows in blocks of kCsvBlockRows (16) on the pool and groups them into windows of kCsvWindowRows (2048). One window is formatted while the one before it is written out. A grid row is a few hundred bytes and takes microseconds, so a 2048-row window is probably too little work per hand-off to keep the pool busy. I am raising the window to 8192 rows and leaving the block size as it is. That gives more rows per handoff without changing how the work is split among threads, and it does not alter the output bytes.

The tests have to keep exercising several windows, or the handoff between them goes untested. In CsvOfManyRowsHoldsEveryCellOfTheGridInOrder I am raising the row labels from 4500 to 17000, which is more than two windows of 8192. Labels now reach five digits, so the zero padding in the "L%1" label has to go from width 4 to width 5. Otherwise text ordering would put labels out of order and the cell-order check would be wrong. The Csv step case in kStepCases, and the Csv entries in kWorks and kStops in the other test file, go from 5000 to 20000 rows. That way progress steps and a Parar or Esc stop still land partway through an export that spans several windows, and the stop tests still confirm that no file is left behind.